The Hashtable header does not follow the project's formatting conventions. Its constructor initializer lists put the colon at the start of the continuation line, when the style wants it at the end of the signature line. The prime table inside nextBucketCount is one overlong line. So a formatter run over the file produces unrelated churn, and reviewers see noise mixed in with real edits. The header should match what the formatter produces, with no change in behaviour, so that later changes to this class show only meaningful differences.

Three constructors here write their initializer lists with the colon leading the wrapped line: BasicIterator(TableType&), Hashtable(int, float, const V&) and the copy constructor. The configured style evidently wants the colon trailing the signature, with the initializers indented one level beneath it. The primes array in nextBucketCount runs past the column limit, so the formatter wants to break it, and it aligns the elements into columns. None of this affects what the code does. The problem is only that the file disagrees with the tool, so every touch of it drags in whitespace edits.

I'll just restyle to match the formatter output rather than tweak the formatter configuration. The other class members already look conforming. The one-line default constructor is left alone, which suggests the rules are being applied consistently rather than applied by hand. I must keep the order of the member initializers exactly as it is, because that order mirrors the declaration order and changing it would bring back -Wreorder concerns. The element values and count of primes also stay the same: 37 through 129403, thirteen entries matching PRIME_COUNT. If a value dropped out, array initialization would quietly zero-fill the tail, and that would break bucket sizing.

No test needs to change, since behaviour is identical. The useful check is that the existing tests still pass and that running the formatter on the file afterward is a no-op. Other headers may carry the same old style. They probably deserve the same pass, but that still needs a look.